The system tree page builds its device tree entirely in its own code. That covers the white pane view, the tree skin (scroll bar, check box and state images, colours, sizes), and the lookup or insertion of the top-level family group nodes (IPC, SD, DVR, NVR, Others) in their fixed order. Another device tree, such as the one on the device configuration page, needs the same look and the same grouping, and today it would have to copy all of that. The goal is one shared definition in the list/tree helpers, so every device tree looks and groups the same way. The system tree's behaviour must not change.

Today CSysTreeEventImp::CreateView makes an SF view and gives it white background and frame colours. It then creates the view as a visible child with the rect {100, 0, 1000, 62}. OnCreate fills a UITreeCtrlStyle with six sizes and nine skin strings. AddDeviceItem calls the member FindGroup, which walks the root siblings and compares their text. When the group is missing, AddDeviceItem walks back through GetPrevDevTypeGroup until it finds a present earlier group. It inserts the new group right after that one, or with SF_TVI_LAST when none exists, and tags it with kGroupData. All of this is useful to any device tree, but it is locked inside one class.

I will lift these pieces into free functions in the shared list/tree helper file, next to RowCheckImages and ListedDevices: DeviceTreeStyle, CreateTreePaneView and FindOrInsertFamilyGroup. The group function takes the tree and the group data as parameters, so it has no tie to the system tree's members. Its name lookup has to read the item text itself, since GroupText is a member. I will read into a 64-wide-character buffer, which is plenty for the group names. The helper returns null for a null tree, and CreateTreePaneView returns null when CreateSFView fails, just as the old early return did. The style and window flags stay the same values. The helper file then needs SFFactory, SFWindow, DevTypeHelper and the tree-control headers, and the header needs forward declarations of CSFTreeCtrl, CSFView and ISFViewEvent.

On the system tree side, CreateView, OnCreate and AddDeviceItem become calls to the helpers. FindGroup and the now unused kWhite constant go away. GroupText may still have other callers, which needs a check. A test should pin down the group order when groups are added out of order. For example, adding IPC, NVR and then SD should still leave SD second. It should also check that an existing group is reused, not duplicated, and that a new group carries the data passed in.